Number fields on device configuration pages accept text that does not fit. A line edit bound to a one- or two-byte slot can take a value far outside what the slot holds, and on Apply or OK the text is truncated or wrapped silently. Non-numeric text is saved as 0. Each page also sets its own limits by hand, or sets none. Every bound number should refuse, as it is typed and again at Apply and OK, anything outside its declared range and its slot's range. A refusal should send nothing, name the field and leave the edits as they are.

Today `saveBinding` handles a `Number` line edit by calling `toLongLong()` on its text, casting to `int` and writing that into a slot of `b.width` bytes. Out-of-range text gets cut to the slot's width without any warning, and unparsable text becomes 0. `addBinding` only appends to `m_bindings`, so a binding carries no range at all. Any validator has to be set separately by each page, and some pages set none. `onSaveConfig` calls `storeBindings()` and then `validate()`, so the page's own texts get checked but bound numbers never do.

I want the range declared once, on the binding itself. `CFieldBinding` gets `minimum` and `maximum`, which default to the full `int` range, plus `lowest()` and `highest()`. These intersect the declared range with what the slot can hold. The slot range comes from the width, clamped to 1..4, and from `unsignedValue`. Unsigned slots start at 0 and go up to 2^(8w)−1, and signed slots run from −2^(8w−1) to 2^(8w−1)−1. I do the arithmetic in `qint64` so the shifts can't overflow. For width 4, both ends are capped at the `int` limits, because the value travels as an `int`. That means an unsigned four-byte slot tops out at `INT_MAX`.

`addBinding` then applies that range. A line edit gets it through the shared number-field helper, which also serves the pages that used to build their own `QIntValidator`. A spin box gets `setRange` only when a range was really declared, so a spin box whose range comes from the form keeps it. I leave the edit-side check with the helper instead of adding one more validator here. That keeps one description of a field's range, which the validator and the Apply/OK check both read.

In `onSaveConfig`, `validate()` still runs first so that page-specific messages win. Only if it passes do I ask the helper for the first refused line edit on the page. If there is one, I restore the record from `before`, which is what already happens on a `validate()` failure. Then I let the helper present the refusal on that field, not in a general message box, and return before anything is sent. `saveBinding` gets a second guard: it writes the parsed value only when it lies within `lowest()`..`highest()`, and otherwise it keeps the value that was read. A field the operator can edit is refused just after that point, so this only matters for fields the check does not reach. Those should keep the device's value rather than silently become 0.

While I'm here, the `Position` and `NamesList` paths compute `readInt(...) - b.k` in `int`, which can overflow when a slot holds an extreme value. I widen that to `qint64` and make `rowOrNotFound` take a `qint64` row. It then narrows back only after the bounds check against the combo's count. The header also exposes `bindings()`, and it includes `<limits>` for the defaults.

Tests should pin the slot ranges: width 1 signed gives −128..127, width 2 unsigned gives 0..65535, and width 4 unsigned gives 0..`INT_MAX`. They should also check that a narrower declared range wins and that width is clamped. On save, out-of-range or non-numeric text must be refused, with the record byte-identical to before and nothing sent. A default-range spin box must keep its range. A combo slot holding `INT_MIN` with a positive `k` must fall back to `notFound` and not wrap to a valid row.